The grid's cell accessor that the tests lean on does two jobs. It reads a cell, and it also hands back something a test can assign into. The sort-window tests use it both ways: they write sort levels into row 6 and the header into rows 3 and 4, and they read levels and names back. The grid is moving to an accessor with one read call and a separate write call, so these tests need to follow. Every expectation about sort levels, cleared boxes, the hidden column's kept level and name order must stay exactly as it is now.

These tests reach every cell through `TextMatrix(row, col)`, and they use it two ways. In `SetUp`, `TextMatrix(...) = " Family "` writes into the grave grid's header rows. `Report().TextMatrix(6, c.GrvOid) = "1"` seeds a sort level. Elsewhere the same call only reads: `Levels()`, the `EXPECT_EQ` checks on row 6 after `cmdSort_Click`, and the name-order loop in the sort command test. An accessor you can assign into is what lets a write slip through without the grid having any say in it. I suspect that is the reason the grid is splitting reads from writes. I still need to check the grid class to be sure what the new write call does beyond storing the text.

Every assignment here becomes `SetText(row, col, value)` and every read becomes `Text(row, col)`. Other test files in the project are getting the same treatment: the lot-window, finder and database-command tests. So this file should match them rather than invent its own style. One option is to keep `TextMatrix` as a thin proxy so the tests need not change. I'd rather not. It would keep the two-faced call alive, and the point is that a write is visible at the call site.

The conversion has to keep each test's meaning intact. In `ARowPerShownColumnAndSortWritesTheLevels`, the level on the hidden `GrvOid` column is written before the form opens and is still expected to read "1" afterwards. The blank box for `Lot` is still expected to clear to "". The other checks stay as they are: "1" on `Last`, "2d" on `First`, and the `SortCols` and `SortRequested` checks. `CancelAndEscapeChangeNothing` writes "3" on `Last` and compares `Levels()` before and after. `TakeAllRecordsShowsRowsASelectionHid` still expects "1D" back on `First`. None of these values move; only the way the cell is reached changes.

I need to watch constness and what each call returns. In the sort command loop, `rg` is read through `Text` and the result goes straight into `platform::Trim` and then `platform::UpperCase`. So `Text` has to return something those accept, probably a string or a const reference to one. `Levels()` pushes the result into a vector of strings, which works either way. Writes go through `grv->` and through `Report()`, which returns a mutable reference, so `SetText` is reachable on both. The string literals passed to `SetText` need to convert to whatever type it takes.

`CopyGridTable(*grv, Report(), "ALL", 0)` runs after the header writes in `SetUp`. Those writes must be in place before the copy, or the report loses " Family " and "<b>Name</b>". I also need to catch every remaining `TextMatrix` in this file, including any in parts of the fixture I haven't changed, like `RowOf`. Any left over will either fail to compile, or keep writing through the old route if it still exists in some form.

For testing, the existing expectations are already the right pins. Sort levels written by the form land in row 6 as typed, with case kept ("2d" and "1D"). A blank box clears its level. Hidden columns keep theirs. Cancel and Escape leave `Levels()` unchanged. Sorting by last then first name gives a non-decreasing order of upper-cased, trimmed names. If all of these pass unchanged with the new calls, the conversion has kept the behaviour.